Tables whose start paragraph has left or right margins are still laid out across the full text width. The columns should share only the width left between those margins, and the table should sit after its left margin. Pagination and on-screen layout must agree on row heights and positions.

Right now TableRowLayout measures columns from m_readWidth. A cell with a width in em or per cent keeps it, and the others split what remains of the whole text width equally. The page layout in TextPageService shares m_config.readWidth the same way. A table whose start paragraph carries margins therefore gets columns that are too wide, and wrapped rows end up too short. If only one side learned about margins, the pages counted in advance would drift from the pages drawn. So I am giving TableRowLayout a separate m_tableWidth that defaults to the read width, and a setter that takes both margins. Negative margins clamp to 0, and the resulting width never goes below 0. I am keeping m_readWidth, because per-cent cell widths probably still refer to it.

startTable has to reset the table width, because margins belong to one table and must not carry over to the next. BookParser sets the margins when the table start paragraph arrives. It resolves em against the text size and per cent against the read width, which matches how the page layout resolves them. The page layout does the same work when it finds the table start. That includes a page that begins inside a table, and it also records the left offset used for cell x positions. One test should pin that margins narrow the wrapping and that startTable clears them. Another should check that the column widths and left offset are the same when a page starts mid-table.